Two scene illustrations fall short of their text. The market square has a gallows tree with nothing hanging from it and a well without its posted notice. In the parsonage, the woman in the white cap stands idle in mid-room when she should be at the hearth, stirring a pot. The pictures should show these details so they match the story.

In marktplatz the gallows tree is only a dark polygon. It is followed straight away by the lamp glow, the lantern and the fog, so there is no chain and nothing on the well. I want a short hanging chain drawn as a column of eight small ellipses under the branch at x 184, starting at y 90 and stepping 6 apart. Alternating a wide link and a narrow one gives the look of links seen edge-on, in a rust brown. For the notice I can reuse the existing writing helper on a small rectangle near the well instead of building a new primitive. The seed argument should differ from the ones used elsewhere so the scribbles look different. All of this has to be drawn before the glow and fog so those still lie over it.

In pfarrhaus the figure with the white cap stands at x 230. I will move her left to 178, toward where I take the hearth to be, and add a wooden stirring stick as a stroke reaching left, with a small skin-toned ellipse for the hand at its end. Then I need to check the render to confirm the hand lines up with the figure's arm and the stick ends over the pot.